The recipients form opens the VAT-number check for a digits-only fiscal code, but it retitles that dialog and rewrites its labels by reaching into the dialog's widgets by object name. Keeping this wording correct depends on those internal names never changing. The dialog should offer this numeric fiscal-code wording itself, so callers stay robust.

Right now chkCodFiscClick in TfrmDestinatari builds a TfrmIva and sets its window title to " Controllo codice fiscale numerico / partita IVA". It then looks up the children named "lblInfo" and "lblInfo02" with findChild and passes them to setControlText with one Italian sentence split across the two. That ties this form to TfrmIva's internal label names. If a label is renamed, findChild comes back null, and the captions silently stay wrong, or setControlText may get a null pointer, depending on how it handles one.

I am moving that wording into TfrmIva as a single mode setter that the caller invokes before openCheck. The title and both label texts should stay exactly as they read today. openCheck still fills "txtCodice" with the code, so that name dependency stays for now. Other forms that open TfrmIva for numeric fiscal codes probably need a look to use the same setter. A test should open the check with an all-digit code and assert the dialog's title and the two label texts.